When the peer closes the connection while a send is still running, the socket is closed as soon as that send returns. The reset from that close throws away data that is still buffered and not yet sent, so the tail of an outgoing message can be lost. A close notice that arrives during a send should no longer cause data loss. Its error should still be reported.

Today the close notice handler in SocketEvent checks Sending. If a send is in progress, it sets ClosePending. The destructor of SendScope calls SendFinished, which clears Sending and, if a close is pending and we are still connected, calls PeerClosed. PeerClosed calls RequestCloseSocket unless DataAvailable. That close comes right after the send's last call returns, while bytes may still sit in the outgoing buffer, and our close resets them away. Moving the deferred close later would not fix this, because there is no point at which closing from inside the send path is safe. So I stop closing on the send's behalf at all. The notice during a send only stores its error in CloseError. The next read sees recv return 0 from the peer's close, and Disconnect closes the socket.

This lets me delete ClosePending, PeerClosed and SendFinished. SendScope just lowers Sending. The notice handler closes only when not Sending and no data is pending. Connect no longer needs to reset ClosePending. PeerClosed also wrapped RequestCloseSocket in a catch so that a failing OnDisconnect handler would not escape. I still need to check whether SocketEvent's caller already covers that.

A test should have the peer close during a large send and check three things: all data arrives, CloseError keeps the error, and the next read ends the connection.